Aborting a connection can hang: if the farewell frame is sent into a socket whose send buffer is full, the service thread does not watch that send and nothing cuts it short. Waiting for a publisher confirm also registers as a caller without waking the service thread. Every caller of the connection, including abort, should be watched the same way.

Today `withIo` registers a caller through a local struct. It bumps `callers_`, wakes `service_` when it is the first caller and `watching_` is set, and on exit records `lastCall_` and decrements. That is what makes the service thread stand down from reading and instead watch the caller's step, aborting the socket when a send outlasts its deadline. `awaitConfirm` has its own copy of that bookkeeping but leaves out the wake, so a confirm wait that starts while the thread sleeps is probably not picked up promptly. `abort()` does no registration at all. It takes `io_` with `try_lock` and sends the goodbye without going through `withIo`, so a blocked send there is unobserved.

I'll lift the bookkeeping into one non-copyable `CallerMark` on the class and use it in `withIo`, `awaitConfirm` and at the top of `abort()`. I'm not routing abort through `withIo`, because abort needs its own try-lock cleanup path. In `awaitConfirm` the shutdown announcement stays in its own guard, declared before the mark. That way it still runs after `lastCall_` is stamped and the count is dropped, which keeps the current order. A test should fill the peer's receive window, call abort, and check that it returns once the socket is torn down rather than blocking.